The hall-of-fame networking code can post only one form, the hall-of-fame result upload. Encoding a form value, joining fields into a form body and building a server URL all happen inside private helpers of that one upload. The daily crossword's table also needs to post a form to the same server and fetch JSON from it. For that, the value encoding, the body joining and the URL building need to be reachable from outside. The hall-of-fame upload and fetch must keep sending exactly the same bytes to the same addresses as they do today.

Right now the file has an internal Encode(text, keepSeparators) and an internal Url(host, path) that strips trailing slashes from the host before appending the path. HofUploadBody encodes the name and the check code with Encode(…, false). It builds the body in an inline loop over kFormFieldCount that writes name=value pairs separated by '&'. PostForm and FetchHallOfFame both call Url. The daily table protocol in hof_protocol now describes its own form field names (date, name, score, moves, seconds, code), so that code needs the same three operations. Copying them would drift. Calling Encode directly from elsewhere would leak the keepSeparators flag.

I'll declare FormEncode, JoinForm and ServerUrl in the header and define them next to UrlEncode. FormEncode is Encode(value, false), with no trim. The header comment should say it is like UrlEncode but also escapes "&", "/" and "=", and trims nothing. ServerUrl takes Url's body unchanged, and PostForm and FetchHallOfFame switch to it. JoinForm takes spans of names and already-encoded values. It walks up to the shorter of the two, so a mismatched pair can't read past either array. HofUploadBody then fills its values array and returns JoinForm(kFormFieldNames, values). The alternative of a JoinForm that encodes values itself would not fit the hall-of-fame score and gametype fields, which are plain numbers. It would also double-encode the code field if a caller encoded first. Keeping encoding separate matches how HofUploadBody already works.

JoinForm is defined after HofUploadBody in the file, so the header declaration has to come first. That means adding <span> to the header. The kFormFieldNames std::array converts to a span of const string_view, and the std::array<std::string> of values converts to a span of const string.

The new daily code that uses these helpers is separate work. The tests should fix the upload body byte for byte, including a name containing "&" and "=", which must stay escaped inside the name. They should show that ServerUrl drops one or more trailing slashes and leaves an empty host or empty path alone. They should show that JoinForm with unequal spans stops at the shorter one and that an empty input gives an empty string. They should also show that FormEncode does not trim spaces, unlike UrlEncode.